The script interpreter's runaway guard counts only executed instructions. A single instruction with a very long expression still costs one unit, so a script can do far more work than the budget suggests. The budget should also charge for expression evaluation, and the abort message should describe that work accurately.

Today DoScript keeps a local `executed` counter. It aborts once that counter exceeds limits_.maxInstructions, with the message "nach N Anweisungen abgebrochen". Evaluate walks operands and operators freely, so the cost of evaluating an expression never reaches the limit. I want one per-run counter, `steps_`, held as a member. A single CountStep helper raises it, and I call that helper once per instruction in DoScript and once per non-blank token in Evaluate. It has to be a member because Evaluate sits outside DoScript's loop. The message changes to "Rechenschritten" and the limit is renamed maxSteps, with a default of 2'000'000. Spaces are skipped before counting, so spaces cost nothing. I reset the counter in DoScript and also in PrepareScript, since compile may evaluate.

The fuzzer sets maxInstructions, so it has to switch to maxSteps. In the endless-loop test, each pass of "x := x + 1" now uses several steps. I expect X to end well below the old bound of 3000, so that test should assert a lower bound of 1000. It should also check the new message text exactly.